On high-DPI displays the class gallery's background is painted wrong. The rest of the form scales with the display, but the picture band under the title keeps its 96-DPI pixel position and height, and its stripes keep their 96-DPI width. The band then sits off from where the scaled layout expects it. It should cover the area the layout reserves for it, with stripes that look the same at every DPI.

Today paintBackground builds a screen-sized 32-bit DIB and fills each row with formColour. Rows from pictureTop up to, but not including, pictureBottom get the gradient, and the stripe pattern alternates every 8 pixels along x + y. These numbers are schema values in logical units, 96 DPI. The bitmap is in device pixels, because it is sized from SM_CXSCREEN/SM_CYSCREEN and drawn into the window. On a scaled display, comparing y against unscaled pictureTop/pictureBottom puts the band too high and makes it too thin. TControl now keeps bounds in logical units and offers toDevice/toLogical based on the window's DPI, so the fix is to convert the two band edges and the stripe width through the main form's control once, before the loop. I won't scale the bitmap itself: it is already screen-sized in device pixels and only needs to cover the window.

One edge case: at low DPI, toDevice(8) could in principle round down to 0, and the stripe is used as a divisor. At normal DPIs it stays positive, but I should probably look at the rounding. The background is presumably rebuilt when the DPI changes. A test should check that at 96 DPI the pixels match the old output exactly, and that at 144 DPI the band starts at 1.5 × pictureTop with 12-pixel stripes.